The latest cumulative totals are stored with their timestamp as "yyyy-mm-dd hh:mm:ss" text. SQL Server reads that form by login language, so under a French or German login it swaps day and month, or refuses a day above 12. The timestamp must mean the same date under every login.

Right now SetLatestCumulativeRealTimeCounts binds TotalDateTimeStamp as text, formatted through pelm::DateTime with "yyyy-mm-dd hh:nn:ss". SQL Server interprets a space-separated date like "2024-03-05 14:20:00" according to the login's language and DATEFORMAT. Under some logins it becomes the 3rd of May, and the 13th of any month is rejected. The ISO 8601 form with a "T" separator is read the same way everywhere, so I switch to that, still with whole seconds. The lookup statements in GetLatestFlow and the midnight helper for the count tables have the same flaw.

Instead of editing each format string in place, I use the shared sqlstore::dateTimeText helper from SqlStoreFields.h so every caller produces one form. The parameter type stays text. The realtime test should expect "2024-03-05T14:20:30". A separate test should cover a day above 12, a fraction of a second that is dropped, and early dates such as 1753 and 1900.